The test helpers that build a PostingRequest fill it in one field at a time on a local variable and then return it. This is verbose, and it hides which fields a given test actually sets. The request should be written as a single declaration, the way the invoice tests are being tidied too.

Right now the fixture helper default-constructs a posting::PostingRequest named r. It assigns warehouse, sale, serverPath, workingCopy, targetTitle, targetIndex and clock one by one, then returns r. I'd rather return a braced initializer with designated fields straight from the function, since the return type is already PostingRequest. That also matches the InvoiceRequest helpers, which get the same treatment in the same pass. A separate builder or constructor would add API only for tests, so I'm not taking that route.

The catch is that designated initializers have to follow the struct's declaration order. The order I write (warehouse, sale, serverPath, workingCopy, targetTitle, targetIndex, clock) probably matches the struct, but I should check the header, or the compiler will refuse it. The struct also needs to stay an aggregate with no user constructors. Fields I leave unnamed still get their default values, as before. Behaviour doesn't change, so the existing posting tests, run as they are, should be enough to confirm it.